The model tests use the table name "tstVacina" where a human-readable label or value belongs: as the header caption for the NOME column and as the vaccine names seeded for the cursor test. This makes the tests read oddly and weakens what they check. The captions and sample names should read "Vacina".

In the QueryTableModel test, setColumns maps NOME to the caption "tstVacina", and the test then checks that headerData for column 1 returns that string. The caption is meant to be display text, so it should be "Vacina", like "Código" and "Descrição" beside it. The table name probably ended up in these string literals by mistake, since the tstVacina prefix only makes sense for the table in the SQL. I change the caption and its matching header expectation together and leave the SQL strings alone.

The cursor test in the query tests has the same problem. It seeds rows named "tstVacina 1" to "tstVacina 4", which hurts the locate checks. The EXPECT_FALSE lookup of "vacina 2" should fail only because of letter case. With the prefixed names it also fails because the text differs, so it does not really test case matching. With names "Vacina N", that lookup differs from the data only in case and truly tests a case-sensitive exact match. The PartialKey lookup of "Vacina 4" should still land on row 3, because only that row starts with it. The remaining checks stay as they are.